In the Qt list control, clicking a cell in a row leaves the clicked cell as the current and selected one. The wanted behaviour is that a click anywhere in a row selects only that row's first cell. This matches how the list should look and lets the selection reliably identify the row.

The list table already uses SelectItems behaviour with SingleSelection, so a click on, say, the status column makes that cell current and highlighted. Rows are also added with only a vertical header item, so cells without content probably have no item to select at all. I want the selection to fall back to column 0 whenever the current cell moves off it. Switching to SelectRows would highlight the whole row, and the task makes clear that is not wanted. I'll listen to currentCellChanged and, when the column isn't 0, move to (row, 0) with ClearAndSelect. This must be deferred with a zero-delay QTimer::singleShot, because the mouse press is still being handled and would overwrite an immediate change. By the time the timer fires the row may be gone, so I'll check it against rowCount. Row creation should also fill every column with an item.

The test sets cell (0, 2) to "null" and clicks the centre of that cell's visual rect. QTRY_COMPARE waits until currentColumn is 0. The test then checks that currentRow is 0 and that exactly one item is selected, in column 0.